Downloading from a Locator for a date range that holds no records goes wrong today. The app should not write a data file for such a range, and it should not report "File download complete". Instead it should tell the user "There was no data to download for this date range.", both in the status line and in a prompt. Whatever data file is current should stay current, and View Current and the exports should be left exactly as they were. A later download of a range that does hold records must still work as before. Without this, an empty download can clutter the data folder.

When a transfer ends, ReceiveHandler closes the temp file and the finished download is written out as the data file. I need to check what happens today when the Locator sends nothing for the range. My guess is that the handler writes out a file that has only a header, then reports success and makes that empty file current. That would push the last real file aside and could turn on View Current for a file with nothing in it. The handler also works out Busy() from global App() state such as SelfTestCapture, and sets TransferRequested and TransferActive there as well, so where a transfer writes to is spread across shared globals instead of staying with the transfer.

The cause is that the end of a transfer never asks whether any records came in. The best place to ask is the point just before write-out. The handler owns the temp file there and can check it, probably with the same record test that FileHasRecords gives for a path. Two other options are weaker. Writing the file and deleting it afterwards would briefly change the current file and the data folder. Checking in the window would need knowledge of the file format that belongs in the data layer. So BeginTransfer will take the whole write-out request, not just a temp path, and keep it for the run. It is cleared on cancel. The capture and received-count state move into the handler's own members, so no global describes this transfer. The no-data message becomes one constant in the handler, which keeps the status line and the prompt worded the same.

On a no-data end, the temp file is discarded and no data file is written. The current data file path is left as it is, and the controls are released as they are after any transfer. This has to hold in two cases: when there is no data file yet, where View Current and CSV export stay off, and when a file was already downloaded, where all three buttons stay on. Tools and self-test capture callers now pass paths explicitly, so those call sites need updating too.

The test runs three transfers in order on one simulated device with 50 records starting 2 March 2024. The first is an empty January range with no file yet. The second is a March range that must give a byte-exact file and become current. The third repeats the empty range. For each empty run it checks several things: the outcome is NoData, the status text is the no-data message, that message is the only prompt, the button states are unchanged, and the data folder holds nothing new; on the first run it also checks that "File download complete" never appears in the status. After the third run it also checks that clicking lblAnalyse opens the March file and reports it as successfully opened.